The text-frame wrapper manages its PowerPoint COM references by hand: it AddRefs the frame it is given, caches the parent shape, text range and ruler as raw pointers, and releases each one in its destructor and on every failure path. This is easy to get wrong. In particular, if building the ruler wrapper throws, the ruler reference is never released. I want the text-frame wrapper to own its interfaces the way the shape, text-range and ruler wrappers are moving to, with counts that stay balanced even when something throws. Callers must still receive their own reference.

Today CPptTextFrame holds m_pFrame, m_pParentShape, m_pTextRange and m_pRuler as raw interface pointers. The constructor AddRefs the frame and the destructor SafeReleases all four. GetTextRange and GetRulerPtr each repeat the same pattern: read once into the member, release and throw with a line number on failure, and otherwise hand back an AddRefCopy. GetParentShape fetches the IDispatch parent, releases it on both the error path and the success path, and keeps the QueryShape result. GetRuler takes a reference from GetRulerPtr, passes it to CreatePptRuler and then calls Release. If CreatePptRuler throws, that Release never runs and the reference leaks.

The cause is manual lifetime handling spread across many exits. I will make the members owning smart pointers, so the constructor simply stores the frame and the destructor has nothing left to release. Only m_ruler.reset() stays, and it stays first, so the wrapper goes before the interfaces it came from. The parent is held in a CComPtr, and the QueryShape result and the GetRulerPtr result are each wrapped with Adopt, because both already carry a reference we own. Adopt also fixes the leak in GetRuler.

For the two cached getters I want the read-once helper that the shape file currently keeps in an anonymous namespace. That version only works with a Shape and uses the shape file's own __FILE__. So I will move it to a shared place and generalise it to any object type and getter, with the file and line passed in. The ruler, shape and text-range wrappers can then use it too. I prefer this to repeating the block in each wrapper, because the repeated blocks are exactly where release mistakes creep in. The line numbers passed to ThrowPptException (58, 45, 66) stay as they are.

Two edge cases need care. If the frame pointer is null, the getters still throw. If QueryShape returns null, the parent slot stays empty and the next call tries again, which matches the current behaviour. A test should use a counting fake interface and check three things. First, after the frame wrapper is destroyed, every reference it took has been released. Second, a throwing CreatePptRuler leaks nothing. Third, repeated GetTextRange and GetRulerPtr calls call the getter once, and each call returns an extra reference owned by the caller.